Deployment can already download an application to an IEC 61499 runtime and read a value back. There is no way yet to work with a running resource. Users want to watch ports of the deployed FBs, to force a data input or output to a value and later release it, to write a value once, and to fire an event or reset its count. Forced values have to be checked against the port's type before they go out. A poll must also stay within what the runtime will answer, so that watching many ports does not make it drop the connection.

Today this header ends with the deployment side of the runtime protocol: requests built as XML, answers parsed into a TForteResponse, and ForteRead for one connection's value. Nothing covers watches, forcing or triggering, so the project has no online view of a running device. I want to add these in the same style, as free functions that build each request's XML plus a small class that owns a TForteClient for one resource. That way the builders and the parser can be tested without a socket.

Request IDs have to stay consistent within a connection, so TForteOnline keeps its own counter in nextId and numbers requests from 1. Each call returns an empty string on success and otherwise the reason. A refusal from the runtime is kept apart from a connection failure through the Refused flag, because the UI reacts differently to "the runtime said no" than to "the link broke". Write covers a value set once, the way a deployment writes a constant. Whether it goes out as a force followed by a clear, or some other way, I still need to settle against the runtime's behaviour.

Parsing READ <Watches/> goes in ParseForteWatches. An empty Response is a valid answer that lists no watches, and anything else returns false with the reason. An event's answer carries a time where a data port's does not, so I tell the two apart by that time. Event values are counts. Data values arrive XML-escaped and have to be unescaped into plain IEC text. The Forced flag shows in the parsed value too.

The hard limit comes from framing: the runtime uses a 16-bit length and breaks the connection rather than send more than 65534 bytes. So I estimate the worst case per port from the widest text its type can print. Strings and unknown types have no bound of their own, so I pick a budget of 256 bytes for them and document it as a choice. ForteWatchesThatFit then returns how many watches, counted from the first, fit in one poll. That keeps the caller's order and stops before the connection is lost, where the alternative is finding the limit out by failure.

Forcing a value needs type checking, so FindFortePort resolves INSTANCE.PORT against the project for a given device: distributed FBs and the FBs of its process-interface diagram. It reports whether the FB is found, the data member or event, and any constant a deployment would write there. ForteForceLiteral checks the text against that port's type and checks integers against their range. Going through the project avoids sending something the runtime would reject or quietly truncate.

The test listener also has to handle online work. It needs to keep watches per resource, list data ports before events per FB, hold forced values until they are cleared, count triggers and reset a count on $er, and drop the connection when an answer would exceed 65534 bytes. Tests should pin down the XML of each request, round-trip escaping of values, an empty Watches answer, event versus data detection, the cutoff in ForteWatchesThatFit at the limit, range rejection in ForteForceLiteral, and Refused being set from a runtime Reason.